When an analysis is carried on, the input still reserves a close for every stock on every day in the history, even though only the day before the new days is read. This wastes memory, and the waste grows with history length. Carried-on input should hold only the closes it needs.

Today carryingInput reads closes only for the days from `from - 1` onward. It then assigns a full S × D buffer filled with market::kNoValue and copies the read values into the tail at index s * D + from - 1 + w. Every earlier day holds an unused placeholder. The advance loop only walks the new days and looks back one day, so that prefix is dead weight. With a long history and many stocks it dominates the allocation.

I make the input's close table start at a given day. I set firstClosed to from - 1 and hand `read` over directly, since it is already laid out s * W + w with W equal to days.size() - firstClosed. Indexing through MarketInput::close stays correct because close offsets by firstClosed. The lastCloses check against read[s * W] is unchanged.

advance must now validate firstClosed. It must not exceed days.size(), and it must leave the day before `from` available when from > 0. The size check becomes stocks × closedDays(). Any other code that indexes `closes` directly probably needs a look.

A test should cover two cases. First, a carried-on analysis matches a fresh one. Second, advance rejects an input whose firstClosed skips the previous day.